The mouse wheel scrolls the download grid only while the grid has the input focus, so after clicking the skin or another control the wheel does nothing over the list. It should scroll one row per turn whenever the pointer is over the grid, focused or not. Tilting the wheel sideways should not scroll it at all.

Right now WindowHooks::OnWheel returns early unless grid_.HasFocus(). ScrollUp and ScrollDown check focus again before calling grid_.ScrollRows with kScrollUpAction or kScrollDownAction. So a user who points at the list without clicking it first gets no scrolling. The window's eventFilter forwards only angleDelta().y(). A sideways tilt therefore arrives as delta zero, and since zero means "down", it scrolls down. Wheel forwarding is being narrowed to events over the grid, so the focus check no longer serves a purpose. I drop it from OnWheel, ScrollUp and ScrollDown, and remove HasFocus from the Grid interface and its implementation.

I widen the listener to OnWheel(vertical_delta, horizontal_delta) and have eventFilter pass y and x. A pure tilt, with vertical zero and horizontal nonzero, is ignored. A zero vertical delta with no horizontal delta still scrolls down. Tests should pin these cases: an unfocused grid scrolls, negative scrolls up, a tilt does nothing, and there is one step per event whatever the size. Any other listeners also need the new signature.